zentrava-cli cannot be pointed at a proxy from the command line today. A transfer command either uses whatever proxy the settings hold or goes direct. Users who script transfers through a particular SOCKS, HTTP or FTP-style proxy need a way to name that proxy per invocation, given as a URL with optional credentials and port. A malformed proxy argument should be rejected with a usage message. The usage text should document the proxy option and list the accepted proxy kinds.

RunTransferCommand builds a CArguments from the words. The options that take a value are password-file, key and passphrase-file. The rest are flags: resume, ascii, active, accept-certificate, accept-host-key and verbose. From those it fills a CliConnectionOptions. Nothing there carries a proxy. CliConnectionOptions is gaining a std::optional<CProxyUrl> field, where having no value means the settings' Proxy section applies. So the command only needs to accept "proxy" as a value-taking option and fill that field when the option is present. When it is absent, the optional stays empty and behaviour stays as it is now.

I parse the value with CProxyUrl::Parse. If the result is not IsValid, I return Usage with the parser's Error, the same way a bad main URL is reported. That keeps error handling in one place and lets the parser decide what text to show. I store the parse result in the optional rather than a bare host string, so the connection code downstream gets the type, host, port and credentials together. I still need to check that CCliConnection turns this into the component's proxy settings, and that it applies to SFTP as well. The component is dropping its SFTP-through-proxy refusal, and its SftpOptions now passes the proxy on.

The usage string gets a "proxy:" line listing socks4, socks4a, socks5, http, relay, ftp-site, ftp-open and ftp-user, followed by the optional user, password and port form. The FTP-only styles are probably refused for SFTP further down, which the engine tests seem to cover. A CLI test should check three things: a bad --proxy value prints the usage error, a missing --proxy leaves the option empty, and a valid one reaches the connection.